Two small problems with project files. First, the Delete confirmation only asks "Are you sure you want to delete the current project ?" and does not say which file will go. Variants of one project can share a name, so the user cannot tell what they are about to remove. The question should name the file on a second line, and a long path should be shortened in the middle to the question's width. Second, in Save As, typing " .kpj " with blanks around it is accepted and saves a hidden ".kpj" file. It should be refused like a name of blanks only.

WithNameTrimmed takes the part after the last '/' of what the dialog returns. It chops the default suffix only when the name ends with it, then trims blanks from what is left. If the user typed " .kpj ", the trailing blank means the name no longer ends in the suffix, so nothing is chopped. Trimming then leaves ".kpj", which passes as a name and becomes a hidden file. The fix is to trim the whole name first, then chop the suffix, then trim again. That way blanks before the extension go, and the extension alone leaves an empty name, which is refused just as "   .kpj" already is. I keep the existing second trim because a name like "foo .kpj" still needs its inner blank removed. The Save As test should walk through both refusals: blanks only, then " .kpj ", each getting "Enter a name for the project file.".

For Delete, I build the question in a small helper. The first line stays the same text as now, and FileLabelText(ctx) goes on a second line. To keep the box from growing very wide, I elide that second line with Qt::ElideMiddle to the horizontalAdvance of the question. Middle elision keeps both the folder start and the file's distinguishing end, such as " 3.kpj". The width has to be measured in the font the message box actually uses, so I take QApplication::font("QMessageBox") rather than the default font. That needs the QApplication and QFontMetrics includes.

The test should open a short-named file and check that the second line is the whole path. It should then open a long one, 90 characters plus " 3", and check three things: there is an ellipsis, the parts on each side are a prefix and a suffix of the path, and the line still ends in " 3.kpj". The line's width, measured with the label's own font metrics, should be at most the question's and more than three quarters of it. Answering No must keep the file.